The definitions cache keeps its own private rule for when a file's identity is old enough to trust as unchanged: its own 2-second window and its own wall-clock reading. Project reloading now needs exactly the same judgement. The rule should live in one place, so the two cannot drift apart.

Today `DefinitionsCache::current` stats the definitions file and then reads `system_clock` as nanoseconds since the epoch. It calls the identity settled when there is none, or when `modified_ns + kSettledNs` is strictly less than that reading, with `kSettledNs` a class-private 2'000'000'000. An unsettled read is cached with `settled_` false, so the next call reads the file again even if the identity matches. That guards against coarse file-system times, where a same-length write soon after a read can keep the whole identity. Reload tracking is gaining the same "not yet settled" notion for the manifest and model files. Keeping a second copy of the window and clock code there is how the two would come to disagree.

So I use the shared helpers next to `FileIdentity`: `wall_clock_ns` for the clock and `identity_settled` for the comparison. This keeps the strict less-than, the 2 s window, the missing-identity-counts-as-settled case and the stat-then-clock order as they are now. The private constant and the `<chrono>` include go away. Behaviour should not change. A test should pin that a definitions file changed less than 2 s before the look is read again on the next call even with an unchanged identity, while an older one is served from the cache.